The GUI's BT page now lists paired Bluetooth adapters next to the serial ports, but the command-line `ports` command still lists serial ports only. Someone who scripts against the CLI or checks from a terminal cannot find the Bluetooth address they need for a connection. The `ports` command should also list paired Bluetooth devices by address and name and say which are connected, in both the plain and the JSON output. When no Bluetooth device turns up, a person at a terminal should be told why. Scripts that read the output should not get that note mixed in.

Today `PrintPorts` takes the options, the serial port details and an output stream. In JSON mode it writes one object, with a "details" array when any port is described. Otherwise it prints either the described table or bare paths, one per line. `RunPortsCommand` feeds it `EnumerateSerialPortDetails()` and nothing else. The GUI already gets a Bluetooth listing that carries devices (name, address, connected) and a reason when there are none, so the CLI only has to take that listing and print it.

I pass the listing into `PrintPorts` as an argument instead of fetching it there. That matches how the serial ports come in, and tests can hand it fixed devices. The note also goes to an optional stream pointer. `RunPortsCommand` sets it to `std::cerr` only when `IsTerminal(stderr)` holds, and leaves it null otherwise. So a pipe or a script sees just the list, and a test can catch or drop the note. The note appears only when there are no devices and the reason is non-empty. In JSON, each device goes into a "bluetooth" array. That key exists only when there is at least one device, so output for machines without Bluetooth keeps its old shape. In text mode the devices come after the serial output in both branches. Each line is "bluetooth", then the address, then the name, with the address first because names can hold spaces. The command still succeeds when nothing is found.

The header's declaration of `PrintPorts`, and probably existing tests that call it, need the new parameters. Tests should check four things. An empty listing leaves both outputs as they were. Devices appear with their connected flag. A null notes stream stays quiet. A given notes stream receives the reason only when there are no devices.